The report list dialog's "(.xml)" import button always stays greyed out, because nothing can attach an XML report import to it. The group-file buttons can already be wired up from outside. The XML button should be enabled and usable in the same way, and the list should refresh after an import.

Today the dialog keeps two file-local ImportAction slots, makeGroupFile and importGroupFile, set through the static setGroupFileActions. In the constructor it walks the actions array and enables and connects each matching imports_ button whose action is set. On click, the action runs with the dialog as parent and then fillList() reloads. The XML button is part of imports_, but no action can ever reach it, so it stays disabled. I'll add a third file-local slot and a separate static setter, setXmlImportAction, and declare it in the header beside setGroupFileActions. Widening setGroupFileActions instead would force every caller to pass an XML action.

In the constructor, if the XML action is set, I'll take imports_.back() as the XML button and enable it. I'll connect it with the same lambda pattern: run the action with this, then call fillList(). This relies on the XML button being the last entry in imports_ and on the group-file loop not touching it, which I still need to check. The action is captured by value when the dialog is built, so a setter call after construction only affects later dialogs. A test should check that the button stays disabled with no action, becomes enabled once one is set, and that clicking it calls the action and refreshes the list.